Adding many rows through a recordset, with AddNew, setting fields and Update inside one transaction, is noticeably slower than a plain prepared INSERT loop over the same data. The benchmark allows 2x today, and that gap shows up in bulk imports. Bring 10,000 adds to within 1.5x of the plain loop and tighten the benchmark to match. Behaviour must not change: converted values are stored exactly as now, a value that cannot be held still fails before anything is written, edits write only the changed fields, and photos in a table are still read only when asked for.

For each added row, update() does several passes of work. Every field to be written, unless its column is untyped, goes through Database::convert, even when it already has the column's form. cellOf turns each value into a RawCell. Texts and dates are encoded into a shared scratch string, and fixTexts then patches the pointers. The insert statement is leased from the string-keyed statement cache through TV_LEASE, which builds a std::string and does a map lookup on every row. After the step, store() measures every cell again and writeRaw copies the bytes a second time into a chunk. On top of that, dates become a QString before they are encoded, setField by name passes through another overload, and addNew reassigns two vectors each time.

My plan is to build the row once, in its final stored form, in a reusable packed_ buffer. Ints, reals, UTF-8 text and bytes go straight into that form. I bind parameters from those bytes with SQLITE_STATIC, then copy the whole row into a chunk with one memcpy. A conversion happens only when Database::holds says the value is not already right, and its result lives in converted_. I reserve converted_ to the column count so the pointers in toWrite_ stay valid. Dates with four-digit years are written directly. Any invalid date, or one whose year is outside 0 to 9999, falls back to shortDate. A blob in a table shape is only marked kBlobLater in the buffer and is bound from the value's own bytes, as before.

The insert statement becomes the recordset's own, held outside the cache, so a row costs no lookup. An alternative is to keep using the cache and just make it faster, but any per-row hash over the SQL text still costs too much at this bar. Owning the statement has consequences. resolveColumns must finalize it when insertSql_ changes. A copy of the recordset must not share it, so the copy starts empty and prepares its own. Because the statement is never released back to a cache, it also has to be reset however the step ends, or a failed insert would leave it mid-run for the next row. I use a small scope guard for that.

Edits reuse the same packing. Unchanged cells are copied from the current row, and only columns with a non-null toWrite_ are bound, in column order, followed by the rowid. Packing runs before any statement is touched, so a refused conversion still throws with the row pending and nothing written. Buffer growth goes through room(), which reserves the worst case before writing: three bytes per UTF-16 unit for text, a fixed bound for dates. Empty byte arrays must not reach memcpy with a null pointer.

Other pieces change with this. Database gains holds() and a prepare() split out of acquire(). dirty_ becomes a byte vector. leaveEdit returns early when no edit is open. beginEdit sizes pending_ and dirty_ in one place. The RawCell forward declaration goes away. Matching names in columnIndex uses an inline exact comparison.

Tests should cover several things. The benchmark should hold at the new 1.5x bar. A round trip should cover text with non-BMP characters, dates including unusual years, whole and fractional money, nulls, and blobs in a table. Editing one field must leave the others intact. A conversion error must leave nothing written. A constraint failure should be followed by a successful add. A requery that changes the columns must use the new insert, and a copied recordset must insert correctly on its own.